The sample bundle doesn't yet carry everything the game flow needs to play through: the timed kinds have no board frame material, and the flow has no loader or play screen prefabs. The game needs a frame around the board in the timed modes and must be playable from the menu through the play screen and back. The resource count test should cover these additions.

The sample board data test walks the bundle's resources and counts them by kind. Today it expects 16 + 6 + 6 + 54 materials: eight tile colours with their low-detail twins, six texts, six highlights and nine times six specials. It expects prefabs summing 5 + 9 + 14 + 1 + 2 + 2, where the final two are the flow's two boards. The bundle is getting one more material, the board frame for the timed kinds, and two more flow prefabs, the loader and the play screen. So both counts need to grow.

I'm keeping the counts as explicit sums with comments that name each group, rather than collapsing them into totals. That way a later mismatch points at the group that moved. The material sum gains a trailing + 1 with its own comment. The flow's group in the prefab sum goes from 2 to 4, described as two boards, loader and play screen. Backdrops, clips and particles stay as they are. The HUD data test and the game-run test, which look for these prefabs by name, probably need matching updates.